When the program closes, the background job thread's destructor waits for its thread with no time limit. If a job hangs, shutdown hangs with it. It should wait a bounded time, log if the thread does not end, and never kill it. Owners also need a way to request the stop early, so several threads can wind down at once instead of one after another.

Today ~BackgroundJobs clears queue_ under lock_, then calls signalThreadShouldExit and notify, then waitForThreadToExit(-1). The -1 means it waits forever, so one stuck job blocks closing. Elsewhere, stopThread with a timeout is used, but on timeout that can force-kill the thread, which is worse. The helpers in utl/juce/thread_stop.h give two calls. askThreadToStop sets the flag and wakes the thread. stopThreadSafely waits up to a limit, logs under a name and leaves the thread alive. I'll use these here with kStopWaitMs. I'm guessing the header declares that constant; that needs a check.

I'm splitting the ask into a public askToStop. It clears the queue and wakes the thread from its wait for a job. The music-ID controller can then call playlistJobs_.askToStop() and stopJobs_.askToStop() together with its other workers before it waits on any of them. The destructor simply calls askToStop() and then stopThreadSafely(). Clearing the queue first means no queued job starts after the stop is asked. askToStop has to be declared in the header.

A test should check these cases:
- a job still running when the destructor is reached is waited for only up to the limit and is never killed;
- queued jobs that have not started are dropped;
- calling askToStop twice is harmless.